The report details dialog only captures organisation, object, the third field and gauge serial. Inspection reports also need the applicable standard, the inspector's qualification level and the checker's certificate number. The dialog should let users enter these, and accepting it should store them in the project trimmed, like the other fields. Cancelling should still leave the project untouched.

Today ReportDetailValues holds four strings, built positionally as organisation, object, an empty third value and gauge serial. The command opens the dialog pre-filled from the store and, on accept, writes the trimmed values back and marks the project modified. The object field is already trimmed, since "  Котёл №2 " comes back as "Котёл №2". The reports need a standard, an inspector level and a checker certificate, and none of these exist yet.

I'll add standard, inspectorLevel and checkerCertificate as named members of ReportDetailValues. I'll keep the four-argument brace construction working rather than widening it to seven positional strings, which would be easy to mix up. The dialog gets StandardEdit, InspectorLevelEdit and CheckerCertificateEdit, and the command reads and trims them the same way it trims the others. Equality, project saving and loading, and the report output probably need updating as well; I still have to check those. The test should enter padded text, such as a trailing space on the standard and a leading space on the certificate, and expect the stored details to compare equal with the trimmed values. The existing cancel case should still show no change.